After the app shuts down, the global app state is probably not fully reset. A later start in the same process, as happens between tests, can carry over the last session. That means an open playback reader, frame and video labels, the video path, registered faces, GUI widgets and window size. Shutdown should return the app to the same fresh state as a first start, so a new run behaves as if nothing came before.

The app keeps its state in a single global, `app`, and `appShutdown()` is expected to tear that state down. Nothing yet checks what shutdown leaves behind. The test suite calls `appStart()` again in the same process, so any field shutdown misses leaks into the next run. Leftovers could include a playback reader still marked `opened` or mid-open, `frameLabels` from a recognised face, a non-empty `faceDb`, or `hotspotBar`, `seekBar` or `messageLine` pointers. The fix is probably for shutdown to reset `AppState` to its defaults after closing resources, rather than clearing fields one at a time. Per-field clearing is fragile because every new field has to be remembered. Whatever the approach, closing the reader, freeing widgets and emptying the face database still has to happen before the reset. The include order in another file also changes slightly.

The test should drive a realistic session. It registers Lin-Manuel Miranda's face, drops `lin_still.mp4`, waits until labels appear and pauses, then shuts down. It then checks these fields against a fresh start: `started` and `videoActive` false, `paused` true, reader back to `playback_idle` with zero `frame_count`, label lists and path empty, `faceDb.count` zero, widgets null, and `windowWidth` equal to `START_WINDOW_WIDTH`. Finally it starts again, drops the same video and confirms playback runs. It also confirms there are no labels, because no face was registered in the new run.